When a program cannot be started, the run-and-wait helper only guesses the cause from what sits at the program's path. A missing file becomes "not found", anything else becomes "permission denied" or "not executable". A start refused for another reason, such as an argument list larger than the system accepts, gets the wrong error number. No readable reason is given, so messages built on it, for example about the archiver, cannot say what really went wrong.

The result should carry the system's actual error number and reason text. The helper should also be able to send bytes to the program's standard input and collect its standard output, without the window freezing while a large input is written.

Today `startErrorNumber` looks only at the path. If it does not exist it returns ENOENT. If it is not a file or not executable it returns EACCES. Otherwise it returns ENOEXEC. The test `programThatCannotStart` covers only the first two cases, a missing `zip` in a temporary folder and a text file under that name, so the guess always comes out right there. But if I run `/bin/true` with several megabytes of arguments, the path is a fine executable and the guess would be ENOEXEC, not E2BIG. `ProgramRun` also has no text that says why the start failed.

QProcess does know the reason. It does not expose errno, but its error string after a failed start reads like "execve: Argument list too long". The part after the last ": " is the system's own wording. So I take that tail (`systemReason`) and keep it on the run as `startError`. Then I recover the number by comparing it with `strerror` for numbers 1 up to 255. If nothing matches, I fall back to the existing path-based guess rather than dropping it. That keeps the old answers for missing and non-executable programs even if the wording ever differs. I prefer this to a larger table of errno cases keyed on file checks, because file checks can never detect an over-long argument list. `strerror` is localised and I read it with `fromLocal8Bit`, so both sides of the comparison use the same locale. The test's expected strings are English, which probably assumes the test runs under a C or English locale.

The second need is feeding input. Some callers want to pipe data into a program and read what it prints. Handing the whole buffer to QProcess and blocking until it is written would stall the window whenever the input is larger than a pipe holds. So `RunAndWait` takes the input bytes as a further argument after the stop-request callback. It writes them while its wait loop keeps processing events, and gathers the output into `standardOutput`. Existing callers that pass nothing should behave as before.

For the start-failure test, I make the data say which program to use: "missing", "text" or "true". It also gives how many argument bytes to send and the expected reason text. Arguments are built as 999-character strings, one per 1000 bytes requested, so a request of 1 yields a single argument and 3 MB goes well past the 2 MB Linux allows for arguments plus environment. The test still checks that `started` is false, that `result` equals the error number minus 2147221504, and that the bar's text and value stay untouched.

For input and output, I build about 4 MB of NUL-separated counters, well past any pipe buffer. A Python script reads it in 64 KiB chunks with a short sleep between reads, so the pipe stays full for a while. It then prints the total length and a SHA-256 digest. The test compares both against the input, checks a zero result, and counts ticks of a zero-interval QTimer. More than 10 ticks shows the event loop kept turning while the input was written.

Beyond this file, the compose window's error message should carry the system's reason. The zip-and-compose tests gain a "not executable" archiver case, which drops the archiver's execute permission and checks for that reason. Their window helper is probably shared so other tests can reuse it, which still needs a look.